On Ostra devices, Python's `external_control_enabled` does not reflect the controller's real state. It reads a plain class attribute on the base, not the flag that setFastParallelMode sets in the core. Reading or writing it from Python should reach the device's own flag, so scripts can see whether the beams are under external control.

Today the bindings for the Ostra class expose model fields such as `_lo_freq_max` and `_slot`, plus helpers like `_dB2Step`. Nothing binds the external-control flag. Python callers therefore fall back to a class attribute on the plain base. The core keeps the real flag in its mixin, reached through `externalControlEnabled()` and `setExternalControlEnabled()`, and setFastParallelMode changes only that. A class attribute on the base never follows it, so the Python view drifts from the device.

I'll add a read-write property with the same name on the Ostra class so it shadows the base attribute. Each accessor opens a `DeviceCall` guard, as other device access probably does. The setter takes a `Truth` so it accepts the same truthy values as elsewhere. A test should call setFastParallelMode and check that the property flips. It should also check that setting the property from Python changes what the core reports. Whether the base's attribute should go away still needs a look.